Converting data lines is slower than it should be. For every value on a line, the scanner reads and classifies a fresh 16-byte block just to find where the next value starts. When the blank run or the digits after it cross that block, it falls back to a byte-by-byte loop. On typical lines this means the same bytes are classified again and again. Finding values is a large share of the per-line cost, so I want it cheaper, with the produced rows byte-for-byte identical to today's, including on short lines, long blank runs and malformed values.

Today `skip_space_to_digits` is called once per value: once for the label and once per column. With SSE2 it loads 16 bytes at `p` and builds a white-space mask and a digit mask. It then takes two `countr_zero` counts and accepts the result when `skip + n < 16`. Otherwise it drops to `while (is_space(*p)) ++p` followed by `digit_run`. Each call starts from scratch, so a line of ten short values classifies roughly ten overlapping 16-byte windows. Any value whose blanks or digits straddle the 16th byte pays for the scalar loop.

The masks are position-independent bit sets, so one classification can serve many values. I'll keep 64 bits of space and digit flags for the bytes from a base pointer. Each lookup becomes a shift by `p - base_` and the same two counts. When the answer doesn't fit, I reload a full 64-byte window at `p` and try once more, and only after that fall back to the byte loop. I'll wrap this in a small class held for the whole line. It is built at line start and passed into `label_field_from_text`, so the label's lookup shares the window with the values. A single widened per-call load would still reclassify on every value, which is the part I want gone.

The bit conventions need care. In `find_in_window`, `~space_ >> offset` shifts zeros into the complement, so bytes past the window count as white space. A window that ends in blanks then gives `start >= 64` and forces a reload. For digits, `~(digit_ >> start)` shifts in ones, so a run touching the top yields `start + n >= 64` and also reloads. We can't trust a count that might continue past what we saw. At line start I load only `size / 16 + 1` blocks, capped at 4. For lines shorter than 64 bytes, that covers the byte at index `size`, the NUL. Blocks not read have zero in both masks, which reads as neither space nor digit, and the NUL stops every scan before them. The scalar build for non-SSE2 targets fills the same masks bit by bit, so both builds behave alike.

Reads get wider, and that still needs checking. The reload reads 64 bytes from `p`, and `p` can sit at the NUL. The line buffers therefore need at least 63 bytes of readable padding past the NUL, where the old code needed 15. I have to check wherever lines are allocated and padded that this holds, and raise the padding if it doesn't.

While in the row loop I also want the common canonical case to be the straight-line path. I'll write the label field and column text first, then test `is_canonical_u32` and copy 16 bytes of the value. If the line ends at a NUL or `scan_u32` fails, I reset `out` to the row's start and break, so nothing partial is kept. The copies already overrun by design and rely on `ROW_OVERWRITE`. The early write only lands in space the loop already reserved, but I should confirm the reserve still covers a row whose value never arrives.

Tests should pin output equality across window edges. That means lines shorter than 16 bytes and lines of exactly 15, 16, 47, 48 and 64 bytes. It also means a value whose digits end exactly at byte 63 or 64 of a window, and blank runs longer than 64 bytes that reach the scalar fallback. Trailing white space before the NUL belongs in the set too. So do non-canonical values such as leading zeros, signs and values beyond 32 bits, plus negative and non-canonical labels. Each should produce the same rows as before, and a line truncated mid-row should emit no partial row.